The engine's run status codes are defined in several headers. The load-transfer stage, the depth walk, the capacity rows and the run context each declare their own. Value 3 is declared twice under two names. The status descriptions used by the front end also repeat the meanings by hand. All of this should come from one table, so that the codes and their meanings cannot drift apart.

Right now each stage header declares its own status constants. The load-transfer header has kStatusBeyondStrengthCurve = 2, kStatusTipBelowProfile = 4 and kStatusNoSolution = 5. The depth walk header has kStatusInputRefused = 3. The capacity header has kStatusNeedAnotherLayer = 7. The run context header has kStatusFinished = 0, kStatusVersionRefused = 1 and kStatusIoFailure = 3. Nothing ties them together, and two names share the value 3. The StatusWords comment in the front end repeats the meanings in prose. When someone adds or renumbers a status, it is easy to miss one of these places.

I'll move every code into one shared base header, base/run_status.h. Each stage header includes it; the load-transfer and capacity headers keep a short comment saying which statuses that stage ends a run with. The base header owns the numbers, but I can't drop the Int include: the header's other declarations probably still use it. Any source file that uses these names through the old headers should still compile through the new include. I still need to check whether a source file includes the new header itself. A test should pin each name to its old value, including both names that mean 3, and should check that StatusWords agrees with the table.